The exchange windows (the TSV export and import, the KX5 import and its profile-name dialog, the import options) now live in the `exchange` namespace next to `exchange::AImportExecute`. The window tests still name these classes unqualified, so they no longer compile against the moved code. The tests should refer to each window class by its namespaced name. They should keep exercising exactly what they exercise today: the export defaults and kept settings, the characteristic and section pickers, and the confirmation before replacing a file. Only the spelling of the class names should change.

In this test file, the TSV export window fixture has a helper `runExport`. It takes a callback on a `TFExportCSV *`, registers a modal handler, casts the dialog with `qobject_cast<TFExportCSV *>`, asserts that the cast is not null, and hands the window to the callback. Every test in the file passes a lambda typed on `TFExportCSV *`. These include the default-profile export and its reload, the characteristic list buttons, the characteristic picker, the section picker, and the loop over No and Yes when replacing an existing file.

The window classes have moved into the `exchange` namespace. The other window tests in the same change show this: `exchange::TFKX5Import`, `exchange::TFKX5ProfileName`, `exchange::TFImport` and `exchange::TFImportOption`. `TFExportCSV` is probably in the same group. Used bare, the name no longer resolves, and the file fails to build.

I could add a using-declaration or a using-directive at the top of the file. That would be the smallest edit. But the sibling test files spell out `exchange::` at every use, and I want this file to read the same way. Full qualification also makes it obvious at each call site which class comes from the exchange code. So I qualify the parameter type of `runExport`, the `qobject_cast` target, and each lambda's parameter type.

I must not change the qualification of names that did not move. `TFTopicSelect::kept(host.keptWindows())` in the section-picker test stays as it is. I haven't confirmed where that class lives, so it is worth a quick look. If it moved too, the compiler will say so. The same goes for `ExportHost`, `pickCharacteristic`, and the `child<>` and `exportShot` helpers. These are test-side code and should be untouched. There is one subtle point about `qobject_cast`: it compares meta-object identity, so the namespaced type must be the same class the exchange code instantiates. If two `TFExportCSV` classes ever existed at once, the `ASSERT_NE(window, nullptr)` would catch the mismatch at run time instead of at build time.

Nothing else in these tests should need to change. The object names looked up (`CBTopicName`, `EHowMax`, `LBInfo`, `BExport` and the rest) are runtime strings tied to the form, not to the C++ namespace. The `exportShot(window, u"TFExportCSV"_s)` label is a plain string and can stay as it is. I should still check that the screenshot or reference naming does not derive from the class's metaObject name. If it does, the namespace would now appear in that name.

The existing tests already cover what matters here. They check that the window opens through the program's own entry point, and that the cast to the namespaced class succeeds. After that they must behave exactly as before. Examples are the written goods line with its tab-separated values and CRLF ending, the kept `EHowMax` value of `100050` on the second showing, and the file being replaced only after Yes. A successful build plus these tests passing unchanged is the evidence that this is a pure rename.